The hostile-archive test in the paste items tests builds its root array object by hand twice. Each time it creates a dictionary, fills a one-element "NS.objects" list with a UID, sets "$class", and appends the result. Only the element and class indices differ. The repetition makes the fixtures harder to read and makes it easy for one copy to drift from the other. I want the shared shape stated once so that each fixture shows only what makes it hostile. What each test expects should not change.

In HostileArchivesEndCleanly, two archives start with the same root array object. For noData it is a dictionary whose "NS.objects" list holds UID 2 and whose "$class" is UID 3. For selfRoot the list holds UID 1, so the root refers to itself, and "$class" is UID 2. Both fixtures spell out the same six plist statements. The test already has a small lambda, classNamed, for building class entries, so this is clearly how the test prefers to factor repeated plist construction.

I'll add a sibling lambda, arrayOf(element, classIndex), that returns the array dictionary with one reference. Each archive then appends arrayOf(2, 3) or arrayOf(1, 2). I'm not making it take a list of elements, because neither fixture needs more than one, and one element keeps the helper as small as classNamed. It captures nothing, like classNamed. The caller still does the append, because the index an object ends up at depends on the order it is appended, and keeping that in each fixture keeps the "1 root array [2], 2 item…" comment accurate.

The plist each fixture produces must be identical to what it is now: the same keys, the same UID values, the same order within the objects array. The existing expectations stay as they are and pin this down. noData should still unarchive to a single default PasteboardItem, and selfRoot should still give std::nullopt. I'll check that no other fixture later in the test repeats the same pattern and could use the helper too.